When something throws while the server is answering a request, such as a tool handler, or memory running out, the client does not get a proper JSON-RPC answer for that request's id. This holds for a single message, for the text path, and for a batch member. Every such failure should come back as an Internal error carrying the request's own id, so clients are never left waiting and the other members of a batch are still answered.

Today HandleOne does the dispatch work directly, so an exception from a tool handler or from building the reply escapes it. No answer carrying the request's id gets sent for the failing request, and in a batch the failure probably takes the sibling answers down with it. I'll move the body into a private Dispatch and have HandleOne wrap it. It catches std::exception and uses its what(), and catches everything else as "unknown failure". It then answers with kInternalError and "Internal error: " plus the reason, but only if RequestID finds an id. A notification stays unanswered. EncodeReply gets the same treatment: encoding can throw too, so it answers with that error for the reply's id, and it takes the bound as a parameter. Catching per message rather than around the whole batch is what keeps the other members intact.

The test registers a tool whose handler throws a plain int, to exercise the catch-all branch. It checks that id 7 comes back with kInternalError and the exact message. It checks that HandleText gives the same object. In a batch with a ping, the first member equals that answer and the ping still answers as id 8.